The menu build accepts LINK keys that the program never writes. It also accepts a menu that links the same parameter twice. A menu component with a "LINK0" or "LINKx" attribute has its value taken as a link anyway. A menu carrying "LINK1" and "LINK9" that both name parameter 258 gets two identical links. Both situations come from a hand-edited or damaged netlist and should be reported as damage that names the offending key and value, not silently built into the menu table. The group FLAGS key should also come from the declared key table, not from a literal of its own.

In BuildMenus the loop finds each LINK attribute by its prefix and takes the name as the key plus one more character. It reads the value with attrLineValue, rejects codes that ParamCodeFault finds faulty, and pushes the code onto u.Links. It never checks what that extra character is, so LINK0 or LINKx is read like any real link. It also never checks whether the code is already in u.Links.

I will add two checks, and each one records damage through noteAttrDamageAt and then breaks, the same way the ParamCodeFault branch does. The first check comes right after the value is read. If the last character of the name is outside '1'..'9', the message says the key is not written the way the program writes it and gives the range, built with K("LINK") so it reads LINK1…LINK9. I check the character itself rather than parsing a number, because the name is exactly one character longer than the prefix. The second check comes after the code is validated: a std::find over u.Links reports the repeated code, naming the code and saying another LINK line already links it to this menu. Breaking keeps the damage at one report per line.

Separately, noteJournalKindOverrides should get the FLAGS key text from declaredKeyText(netlistAttrKeyDecls(), "Group", "FLAGS"), so it follows the same declarations that knownAttributes now uses. The tests need to pin down a few things. LINK0 and LINKx with value 258 must produce the LINK1…LINK9 message. LINK1 and LINK9 both set to 258 must make BuildMenus fail, with the message on LINK9 saying parameter 258 is already linked. LINK9 on its own must still build.